When the user politely quits an application together with its windowless helper processes, such as a browser's content processes, each helper gets its own termination request. Helpers end with their application anyway. A polite quit should ask only the application, and should still count the helper's entry as quit once the application accepts.

The X11 handle for a running application carries identity, activation policy, active state and icon. The scanner already tells helpers apart: it copies the application's entry, gives the copy the helper's pid, marks it prohibited and clears its windows. It does not record which application the helper belongs to. Once the scan reaches the handle, a helper looks like any other background process, so the quit run signals it directly.

I'll keep the helper's application pid on the scanned entry and copy it onto the handle in apply(). It goes in an atomic next to policy_ and active_, because those are read off the GUI thread. The interface gets a virtual helperOf() that defaults to 0 for everything else, and the test double overrides it.

With that in place, politeQuitTargets can drop a helper whose application is also in the set. The menu quit run then leaves such helpers out, logs each skip, and counts only the processes it actually asks. A forced quit still signals every process.

The session test should check three things: the helper reports the application's pid, the application itself reports 0, and a polite quit of both yields only the application.